When a visualisation's control group is taken back out of a track's control panel, its windows may stay alive, depending on the panel. That leaves leftover widgets and unclear ownership. Removing a group should reliably destroy it and all its windows. A null group should be rejected.

Today `Track::removeControlGroup` checks that the label holds the group, calls `label->removeControl(group)` and returns true. The interface comment admits that the sizer goes but its windows may survive, depending on the panel. So whether the widgets outlive the group depends on how the label implements removal. `addControlGroup` also forwards a null sizer to the label without a check. I want a single rule: once the track accepts removal, the group is the track's to destroy. So after `removeControl` I call `group->Clear(true)` and delete the sizer. That needs `wx/sizer.h`. If the panel does not hold the group, I return false and touch nothing, so the caller still owns it.

I am renaming the pair to `addPanelControl` and `removePanelControl`. The base class gets default implementations that return false, so other tracks need not override them. Callers such as `PanelGroup` need updating.

I still need to check that `label->removeControl` does not delete the sizer itself, because that would mean a double delete. A test should check that the windows are gone after a successful remove, and that a null group or a group the panel does not hold returns false and stays intact.